When the start keywords give a Cavo folder that is only blanks or tabs, startup treats it as a real folder and never looks one up. The folder page already treats such text as no folder. Startup should do the same and locate the folder instead.

Today ReadStartKeywords calls the locator only when keywords.cavoFolder is exactly empty. A value like " \t " counts as a folder, so the locator is skipped and the blank text goes on as the Cavo folder. The folder page reads its field through a local Trimmed helper in an anonymous namespace, so blanks there mean no folder. The two places disagree about what a blank folder means.

I want one rule, so I am moving Trimmed out of the folder page into the shared string rules, taking a string_view. The page and startup both use it. The check in ReadStartKeywords trims before testing for empty. A located path still replaces the value. If the locator finds nothing, the blank text stays as it was, the same as with an empty value today. A test should pin Trimmed's edges: blanks and tabs cut from both ends, all-blank and empty input giving "", and a trailing "\r" kept, because only blanks and tabs count.